When I split a Word document into one-page pieces, a piece whose page was a continuation page in the source (text that simply ran on from the previous page) comes out with its first line pushed down. It looks like the paragraph's "space above" is being applied at the top of the piece even though Word-style layout ignores it there. The piece no longer matches the source, and on a full page the extra space pushes the last lines onto a second page. Each piece's first line should sit exactly where it sat on the corresponding source page.

When a piece is cut out, `setFirstPage` prepares the first paragraph of the piece. Today it only sets `PageNumberOffset`, so the paragraph keeps its `ParaTopMargin`. In the source that paragraph sat at the top of a later page. In a document laid out the way Word does it, the top margin was dropped there. In the piece, the same paragraph opens the document's first page, and that layout keeps the space above the first paragraph of a document. So the line moves down by the full margin, and a page that was already full overflows.

The fix belongs in the page cutter: clear the top margin of the piece's first paragraph unless the source page kept it. I could zero it unconditionally, but that would be wrong in two cases. The first page of a Word document does keep its spacing. A later page whose first paragraph asked for the page also keeps it, through a page break or a page style. Word 2013's behaviour is stricter still: there the space survives only if the paragraph opens a new page style. So I need a predicate, `keepsSpaceAtTop`, that mirrors the source's own rule.

The document settings tell me which rule applies. `AddParaTableSpacingAtStart` means Word-style tops. `TabOverSpacing` without `TabOverMargin` probably marks the Word 2013 variant. If the first setting is off, it is Writer's own layout, which drops the space on every page alike, so a piece already matches and I leave the margin alone. I read the settings once and cache them in two optionals. If reading them fails, I fall back to Writer behaviour.

To know whether a page's first paragraph asked for the page, `map()` has to record it. It already reads `PageDescName` there. It also needs `BreakType`, and should count `PAGE_BEFORE` or `PAGE_BOTH` as a break, stored as a new `breaksBefore` on `PageStart`. Detecting a new style means comparing the page style of this start with the previous one. I find this start's index from its address in `m_pageStarts`, and skip the comparison on page 1.

There are edge cases. A page can begin with a table instead of a paragraph, and setting `ParaTopMargin` on that would throw, so I check that the element supports the `com.sun.star.text.Paragraph` service first. Under Word-style layout, a start that is not of kind `Element` never keeps the space. The first source page also needs a look: the piece cut from it must keep its spacing, and the test checks that page too.

The test builds the case directly. It writes a flat ODT with 30 paragraphs, each 1.5cm of space above. It converts that to .docx so the Word layout rules apply, and confirms the source has 3 pages. It then splits one page per piece and expects 3 pieces. For each page it compares where the first word is printed in the source with where it is printed on page 1 of the matching piece, and they must agree within 1 point. A new helper, `firstWordTop`, exports a document to PDF and runs `pdftotext -bbox` limited to one page. It takes the first word's `yMin`, or -1 if there is no word. The test asserts the source value is positive so a missing word cannot pass by accident. Comparing positions, not just page counts, catches the shift even when it does not overflow the page.